When the alias setting is exactly 0.33 or 0.66, texture filtering jumps to the next, blockier band. At 0.66 it even switches to nearest filtering. These boundary values should stay in the lower band, so the setting behaves as the thresholds read and users get predictable results.

Right now setFilters widens the float alias to double and compares it with the double literals 0.66 and 0.33. A float holding 0.66 widens to a value slightly above the double 0.66, and the same happens at 0.33. So an alias of exactly 0.66f selects GL_NEAREST for both mag and min. An alias of exactly 0.33f selects GL_LINEAR_MIPMAP_NEAREST instead of the default GL_LINEAR_MIPMAP_LINEAR. The strict > comparison is meant to keep the boundary in the lower band, but the precision mismatch defeats it.

The cleanest fix is to compare in single precision against 0.66f and 0.33f, so the argument and threshold round the same way. I prefer this over adding an epsilon or fudging the constants, which would obscure intent. It also beats switching to >=, which would flip the intended semantics. I'll leave a comment explaining why the literals are float. Other code that compares alias against these cutoffs is probably worth a look for the same mismatch.

A test should call setFilters with 0.33f and 0.66f and check that the parameters stay in the lower band. It should also use the next representable floats above each threshold to confirm the band still switches there.